When packbuild reads an extract whose ways lack some node locations, it keeps the known part of each way. The road then runs as a straight chord past the missing points, so routes cut across land. Private and closed highways are also packed as routable. Broken extracts should be refused, and non-public ways left out.

Today the collector in read_road_ways skips any node ref without a valid location and joins the rest. The resulting way is geometrically wrong: consecutive known points become neighbours, and a route drawn along them leaves the road. That happens when an extract is cut without complete ways. Rather than patching the geometry, I drop the whole way and count both the missing nodes and the affected ways in RoadWays. With those counts the build tool can refuse the extract, naming the counts and suggesting a recut with complete_ways, instead of quietly packing a damaged graph. A way with every node missing still counts, and the existing rule needing at least two points stays in place.

In the same place, routable_class should reject highways whose access is "no" or "private". The exception is a more specific key (foot, bicycle, vehicle, motor_vehicle, motorcar) set to yes, designated, permissive or destination, which opens the way again. Tests should pin down both the access cases and the counts when a way refers to absent nodes.